A cloud scan of a Dropbox folder given by its id records the wrong root for its results. The session row is written before sign-in, when only the id is known, so the row, the saved draft and the clean-up of earlier results all use that early text. The folder should be named by its path once the scan has looked it up. That way a session names what was actually scanned, and clean-up finds and replaces the earlier results for the same folder. Scans whose root was given by path should keep the root text their results already carry.

Today `CreateCloudSession` builds the root text with `BuildSessionRootPath(o, ctx_.roots)` and passes it to `createResultSession`. `BuildCloudDraft` and the clean-up in `FinishSessionRows` each call `BuildSessionRootPath` again. All three agree with each other, but they are fixed at a point where a Dropbox folder given by id has not been resolved. That happens inside the flow, after sign-in. `RunCloud` just returns whatever `flow(...)` returns, so the resolved path never reaches the row. The cloud flow now fills `flow_.sessionRootPath` from the roots the run ends up with, and leaves it empty when nothing better is known.

I keep one copy of the root text in a new member, `cloudRootPath_`, and set it when the session is created. After the flow returns in `RunCloud`, I update the row only if the settled text is non-empty and differs from the stored one. I move the member to the settled text only when `updateResultSessionRootPath` succeeds. If the update fails, the draft and the clean-up keep naming the row the way it is actually stored. I prefer this to calling `BuildSessionRootPath` again in each place, because after the flow that call would disagree with whatever the row holds. `BuildCloudDraft` and the cloud branch of the clean-up in `FinishSessionRows` read the member. Non-cloud runs still compute their text from `ctx_.roots`. I log the new root when it changes. One thing still needs a look: whether anything calls `BuildCloudDraft` during the flow, before the update. If it does, it would see the early text.

A test should cover a Dropbox root given by id. After the run, the session row's `root_path` should hold the path form, and clean-up should remove an older completed session of that same path. A root given by path should leave the row unchanged. An empty `sessionRootPath` should leave the row unchanged too. A failed update should leave clean-up using the text created with the session. The status returned from `RunCloud` should be the flow's status in every case.